The service works out "the next run that needs the PC" in more than one place. The wake planning, the next-wake time and the end-of-run sleep decision can each get their own answer, and the end-of-run path also re-reads the settings. I want these to agree on the one answer the last wake planning found. Then the next wake time, the keep-awake hold and the sleep-after-run countdown describe the same run, and no repeated lookups happen in between.

Right now `nextWake()` calls `nextRunNeedingPc()` itself to find when the lead-time hold should start. `planWake()` calls it again to decide the inhibitor and alarm. `onRunEnded()` calls `readSettings()` and then `nextRunNeedingPc()` a third time to tell `m_sleepAfterWake` how long until the next run. Each call walks the schedule on its own. If anything shifts between them (settings re-read, the clock moving past a boundary), the hold that `planWake` decided and the moment `nextWake` reports can describe different runs. It is also repeated work: `nextWake` is a const query that is probably asked often.

I'll have `planWake` remember the due time it found in a member, `m_pcRunDueMs`, which starts at `kNever`. `nextWake` then subtracts the wake lead from that value. In `onRunEnded`, `onWake()` runs just before the empty-runs check, and I expect it to plan the wake, so I can drop `readSettings()` and the fresh lookup there and pass the stored value. I still need to confirm that `onWake` always reaches `planWake` on that path, or the value could be stale. Before the first plan, `nextWake` simply has no keep-awake moment. The "near > now" guard stays as it is.

A test should pin down three things. After planning, `nextWake` equals the due time minus the lead whenever that is still ahead. When the last run ends, the sleep-after countdown uses the same next run that `planWake` just found. With no run that needs the PC, the countdown gets `kNever`.